While a design window has the keyboard focus, the designer window's menu shortcuts do nothing; only Delete works there. Also, selection handles count as tab stops of the designed form, and one sitting past the edge of a docked control can make the form show scroll bars. Menu shortcuts should work on the design, and the handles should stay out of both tab order and scrolling.

Two things in this header need to change. The host interface, IKDesignerHost, offers the design nothing that takes a key, so a design has no means of passing a key on to the designer window's commands. I am adding a pure virtual to IKDesignerHost that takes the key and the shift state and returns whether it matched a command and ran it. The real host can check it against its main menu. Every implementer then needs the override, including the recording host in the tests, which will simply answer false. Because this is an abstract interface and not a hook, the design's key handler stays free of any knowledge of menus.

TKvDot is a TWinControl, so inserting it into a parent today pushes it onto FTabList. That makes a handle a stop in the form's tab order, and it probably also counts as content when the form decides whether it needs to scroll. Rather than special-casing dots inside InsertControl, I want a virtual TakesTabOrder on TWinControl that defaults to true, with TKvDot overriding it to return false. TKvIcon can reuse it too. A test should check that selecting a control leaves the TabOrder numbering of the form's real controls unchanged.